Screen rotation on a convertible with an external monitor attached picks the wrong output. The reported angle comes from whichever output is marked primary, or the first one, and setting a rotation appears to lay out every output with the new turn. The built-in panel alone should be read and turned, leaving other displays as they are.

Today GetAngle searches state->crtcs for the one flagged primary and falls back to crtcs.front(). SetAngle hands the whole ScreenState and the code to LayOut, which appears to loop over every crtc with a single rotation from RotationOfCode. So with an external monitor set as primary, the angle we report is the monitor's, and a rotation request probably turns the monitor too. The real target is the panel that the accelerometer and touch input belong to. I want one helper, PanelCrtc, to choose that crtc's index, and both GetAngle and SetAngle should use it so that reading and writing always agree. Repeating the primary search in each caller would let them drift apart.

LayOut then takes the chosen index and rejects an index past the end with nullopt. Any other LayOut callers need updating. Footprint should respect each crtc's transform, so that the untouched outputs keep their real extents when the layout is rearranged. Tests should pin down three things. The panel's angle is read even when another crtc is primary. Only the panel's rotation changes. An out-of-range index gives no layout.